A unit schedule that runs on no day cannot be written out as text that reads back. The dialog also relies on that failure to tell the user to mark a day. Once such a schedule has a text form that reads back, the operating-hours dialog must still refuse an hours schedule with every day unchecked. It should keep giving that specific message rather than quietly accepting a unit that never runs.

Today ScheduleEdited builds the schedule from the spin boxes and day checks, then runs LTSchedule::Parse on schedule.Text(). Only when that parse fails does it look at whether no day is checked, and pick between "Mark at least one day on which the unit runs." and the general "These operating hours cannot be used." with the reason. So the no-day message depends on the no-day text failing to parse. Text() is about to write "none" for an empty day list, and Parse will accept it, so under the current order a schedule with all days unchecked would pass.

I move the no-day test ahead of the round-trip check and make it independent of it. The test only applies when schedule.always is false, because an "always" schedule ignores the days. On failure it shows the message, calls ShowAnnualInputs(true) and returns, the same as the parse branch does. The parse branch then keeps only the general message with the reason. Tests should pin down that "07-19,none" reads back with zero hours, and that the dialog rejects an unchecked week without rejecting an "always" schedule.